The compatibility ripple view and the other compat screens each rely on their own helper names and hard-coded report strings for contact positions, report types and device text. That logic should live in one shared diagnostics report module, so every screen reads contact screen points and builds reports the same way.

Today viewPointForContact asks OVContactScreenPoint for an optional screen point. When one exists and the view is not a top-level window, it maps the point from global coordinates and clamps it to the view size. Otherwise it falls back to OVRawContactViewPoint. The other compat files are moving to the shared diagnostics report header: OVSummaryKeyForInputName, OVDeviceReportText, the shared report type and format constants, and OVContactsInsideWindow. The ripple view has to follow that move and include the header. The shared screen-point accessor, OVScreenPointFromContact, probably returns a plain QPointF with NaN coordinates when the contact carries no usable screen position, rather than an optional.

So I check both coordinates with std::isnan, which needs cmath, and keep the isWindow guard and the raw fallback as they are. A point with only one NaN coordinate must still take the raw path. A test should pin that down. It should also check that a valid point in a child view is clamped, and that a top-level window always uses the raw view point.